Several lines in the report preview and error-message code run past the project's column limit, so the file fails the formatting check. The same is true across the report files and their tests. Bring them back within the configured line length so the formatter produces no changes. Behaviour must stay exactly the same.

In ShowReportError, the QMessageBox constructor call puts the caption expression and Text on one over-long line. In PreviewTemplate, the ShowReportError call with the "cannot be printed" message is also too long. The cause is plain: these lines were written wider than the limit the formatter enforces. I'll wrap them the way the formatter would. Text moves to the next line beside QMessageBox::Ok and Parent, and the QStringLiteral argument goes on its own line, aligned under Parent. I am not rewording strings or moving them into helpers. Either of those would change more than the layout and make the review harder.

The other report sources and tests have the same problem and get the same treatment, including sorting the QPushButton include. Nothing here changes what the code does, so no new test is needed. The existing report tests should still pass, and running the formatter again should produce no changes.